Today, when another workstation keeps the data folder locked, a write on this workstation waits for the lock with no limit and the program looks frozen. A lock wait should give up after a set time, configurable per office as [SERVER] ASTEPTAREBLOCARE in seconds. It should then tell the user which station and process hold the write lock, so they can retry or ask that user to let go.

Today lockByte takes a one-byte OFD lock with F_OFD_SETLKW and retries on EINTR, so it blocks for as long as the holder keeps the lock. I want FolderStore to hold a lock wait, set by Database, that defaults to base::kDefaultLockWait. Each lockByte computes a steady_clock deadline and calls the shared LockRange helper instead of open-coding fcntl. When the wait runs out it throws LockTimeout. To make that error useful, a writer records its host and pid at an offset in the lock file when it takes RESERVED exclusively, and clears the record on unlock. If the timeout happens while this process holds RESERVED itself, it was waiting on readers, and naming itself would be wrong, so the holder is blanked. A deadline-bounded wait could let one writer starve the others, so the writers waiting for RESERVED share byte 3 (WAITING), which should keep their turns fair.

A wait that can now fail brings a cleanup problem. In lockShared and takeExclusive, PENDING is held when SHARED times out, and it must be released or new readers stay locked out. Session passes the configured wait to the database, the settings and the counters. Tests should cover a timeout that names the holder, the self-holder case giving the anonymous message, and PENDING being released after a failed SHARED.